The vol library's public types and functions cannot be used when the library is built as a shared library on platforms that hide symbols by default. Consumers such as the Python bindings or other binaries then fail to link against SviParameters, butterfly_g, LocalVolGrid, VolSurface and the calibration API. These entry points should be visible from the shared library so it works as a DLL or shared object.

This header declares the SVI parameters, the butterfly density factor butterfly_g, the LocalVolGrid and the VolSurface class. None of them carries any visibility marking. When the vol library is built shared with hidden default visibility, or on Windows where nothing is exported unless it is asked for, the out-of-line members fail to link from outside the library. That covers SviParameters::w and dw, butterfly_g, and VolSurface's constructor and methods. LocalVolGrid::at is inline, but the row interpolation declared under it is probably out of line as well. My fix is to include kestrel/export.hpp and put KESTREL_VOL_EXPORT on each struct and class and on the free function. Annotating whole classes exports all their member functions at once, so I don't have to mark each method. A .def file or turning on export-all would avoid touching headers, but the macro keeps the public surface explicit and matches a per-library export header.

The calibration header needs the same treatment. That means OptionQuote, CalibrationSettings, ExpiryForward, DroppedQuote, ExpiryFit, FittedQuote and Calibration, plus parse_quotes, read_quotes, check_quotes, parse_forward_source and to_string. The enums need nothing. I still need to check that export.hpp defines KESTREL_VOL_EXPORT correctly for static builds and for building versus consuming the library. A test should build the vol library shared and link a separate binary that constructs a VolSurface and calls butterfly_g and parse_quotes.